When a sync fails because the disk is full, the storage window shows "Last sync failed: the disk is full". That line only clears when some later sync runs, and a sync only runs when something asks for one: a save, or a message from the service. If the user frees space and nothing else happens, the line stays and the notes stay missing. The program should notice on its own that the disk has room again, run the sync, store every note and clear the line. While there is still no more room than before, it should not keep retrying against the service.

Today the only way out of the disk-full state is another run of the sync, and runs are started by saves and by "sync_notes" messages from the service. The first disk-full test in this class covers the case where something does ask for a run. The far-note test covers the case where the service's own answers keep asking. Nothing covers a quiet account: the start-up's sync finds no room, then nothing is waiting to be sent. In that case the status line sticks indefinitely. Freeing disk space is the user's whole remedy, so the program has to react to room coming back, not only to new work.

The fix belongs in the sync outcome tracking. It should watch the disk's free bytes after a disk-full failure and start a run once they have grown past what they were when the disk filled. Retrying on a plain timer would hit the service repeatedly for nothing. Comparing against the free space at failure time keeps it quiet while nothing has changed. For testing, the free-bytes reading has to be replaceable. I plan a probe on SyncOutcome::shared() that a test can set and reset, and a watch interval the test can read, so it waits long enough to prove no run happens.

The new test starts the app with store growth capped and waits for the disk-full line. Then it lifts the cap while the probe still reports 1 MB. This separation matters. The store itself could now write, so if the program retried blindly the sync would succeed. The test would catch that because it clears the service's recorded requests first. It then waits one watch interval plus a second, and asserts that the line is unchanged and that no "/api/sync_notes" request went out. Only then does the probe report 1 GB. The test expects the line to change within 30 seconds, all 50 notes to land in the store, the failure flag to be clear, and the work queues to drain.

The probe is probably called off the main thread by the watch. So the value it reads lives in a std::atomic<qint64> that the lambda captures by reference. Two scope guards restore the real disk probe and uncap store growth even if a QVERIFY returns early. That matters because SyncOutcome is shared across tests in this process.

Each test in this class seeds 50 notes of 3,000 characters on the service with the same loop, differing only in the id prefix. With a third copy coming, I am pulling that into a putNotesOnService(prefix, count) helper and moving the disk-full text to a member. The first test keeps its local diskFull name as a const reference to the member, so its body stays readable without further edits. The new test uses its own "_room" prefix so its ids don't collide with the "_full" and "_far" notes of the other tests.

Edge cases to keep in mind: the watch should stop once a run succeeds, so it doesn't keep polling. A save or message that arrives during the watch should still start its own run as before. The failure state has to be fully cleared after the recovery run, and the new test checks that through lastRunFailed.